Two tests guard a GoogleTest EXPECT_EQ behind an unbraced one-line if: "Save As" taking its text from Shift, and the finite-values check. That form invites compiler warnings about an ambiguous else. The file should build cleanly while the tests check exactly what they check today.

Two loops put EXPECT_EQ as the whole body of a bare if. SaveAsTakesItsTextFromShift compares argument with c.argument only when c.figlate is set. FiniteValuesOnly compares out with c.value only when c.finite is set. GoogleTest assertion macros probably expand to their own if/else-style construct, so a bare if around them is the usual source of dangling-else warnings. It is also easy to misread if someone later adds an else.

I am wrapping each body in braces. I do not want to silence the warning for the file, and folding the condition into a single EXPECT_TRUE would lose the expected-versus-actual values in failure messages. The braces change nothing about when the assertions run, so these tests need no new cases. Other conditional assertions in the test sources still need a look for the same pattern.